On the bank and agent file forms, the postal code, bank and commission fields are built as lookup combo boxes driven by the table description. These are separate from the plain edits every other field uses. The forms then have to dig out each combo's inner line edit and re-hook its side-door buttons by hand. On the bank form, the postal-code side door is never hidden when the user has no access to the postal codes form. These fields should be ordinary edits. Pressing Insert should still open a list to pick a code, with the same hint. The side doors should keep refreshing the shown locality, commission or bank, and should be shown only where the user may open them.

Today the description file wraps three fields with a helper called `chosen`: the postal code in `banks()` and `agents()`, and the bank and commission in `agents()`. The helper fills `f.lookup` with a `LookupSpec` naming a dataset, a code column, a title, a door button, a form, a report and a program name, and sets the hint "Tecla <Insert>, Procurar". For postal codes the callers also override `lookup->column` to "CODPOSTAL". The form builder probably turns any field with a lookup into a `TDBLookupComboDlg` with its own side-door button. That is why `BankFileForm` and `AgentFileForm` have to `findChild` the combo and connect to `lookup->edit()`, and then call `redirectSideDoor` to disconnect the button's default handler and attach their own refresh.

The trouble is that the lookup behaviour lives in two places that must agree. The description holds dataset names as strings like "DTTABELAS.CODPOSTAL". The form holds the refresh logic and the dataset keys it reopens. On top of that, the bank form's postal door visibility is never checked against the user's rights the way `m_kindsDoor` is.

I'd rather have the form own the whole thing. These three fields become plain `edit(...)` entries, so `control()` returns a `QLineEdit` and the text-changed hookups are a simple `qobject_cast`. In `CommercialTableForm` I replace `redirectSideDoor` with `addCodeLookup`. It sets the tooltip hint and adds a "&Procurar" action on Insert to the edit. The action opens a `LookupDialog` over the list's dataset from the environment with explicit grid columns, writes the chosen list column into the field's table column, and calls a callback. A companion `addSideDoor` creates the door button beside the edit and returns it, so each form can keep it and set its visibility in `FormActivate`. I could keep `LookupSpec` and just fix the combo wiring, but the forms already know their dataset keys and refresh functions. Keeping a second copy of dataset names and door metadata in the description is what makes it drift. With no callers left, `chosen` goes away.

Edge cases come next. The Insert action must do nothing if the list dataset isn't open or the table isn't in edit mode; otherwise `setValue` would write outside an edit. A cancelled dialog changes nothing. For postal codes, the value copied is the CODPOSTAL column. For banks and commissions it's the key column, `AgentKey`. The bank form's door visibility should use the same rule as the kinds door: the form "TFACF008" must be registered and `sideDoorVisible("Codigos Postais")` must be true. Separately, in `showBank`, a bank whose save was refused still has pending changes. Its missing demand account must not be started then, so the condition gains `!table().hasPendingChanges()`.

Elsewhere, both forms drop the `TDBLookupComboDlg` include. The agent form registers lookups for the postal code, commission and bank, each with a column set, and keeps its doors in `m_doors`. Those doors need the same visibility treatment on activate. I'll also check whether anything else still reads `CommercialField::lookup` or calls `redirectSideDoor`.

Tests should pin down several things. Each of the three fields is a plain line edit with the Insert hint. Pressing Insert while editing and accepting a row writes the right column and refreshes the locality, commission or bank label. Pressing Insert while browsing does nothing. Typing a code still updates the locality. Door buttons are hidden when the form is absent or the side door is disallowed. A bank with a refused save does not get a demand account created.